When a channel's first download brings in a very large feed, every new story is stored and added to the model in one step under the model lock. While that runs, windows that need to read the model wait for all of it and the program appears to hang. A big first download should land in smaller pieces so readers can get in between. Nothing may be lost along the way: every story and every alert must still arrive, each alert must point at its own story, the channel status must count all the new stories, and all of it must survive a reopen.

Right now runUpdate takes the recursive model mutex and calls applyMerge with the whole result of mergeFeed. applyMerge stores everything, updates the model and builds the status from merge.created.size(). With a feed of a thousand or more items, that one critical section holds m_mutex the whole time. The mutex is not fair, so a UI reader that blocks in lock() can also lose to the worker when the worker locks again right away.

My plan is to keep the first part in applyMerge. I split off the new stories beyond kMergePart into later parts, each carrying the alerts raised on its own stories, and apply each part afterwards through applyMergePart under a lock of its own. New stories are numbered oldest first, so an alert can stay with the part that holds its story. Because of the split, applyMerge can't count created stories anymore, so it takes createdInAll, and the status says, for example, "1200 new stories". To make the handoff between parts actually favour readers, lock() increments an atomic m_readersWaiting around the mutex acquisition. Before each locked step the worker calls yieldToReaders(), which waits briefly while the counter is nonzero. I'm not swapping in a fair lock: that is a bigger change, and I only need readers favoured at these seams.

Edge cases: stop applying parts once the first commit fails, or once a part fails because the channel is gone or the store failed. No other update touches this channel meanwhile, since this one is its update. The test pins 1200 items with storms at 10, 700 and 1150. It checks that the channel has 1200 stories and that there are exactly 3 alerts whose "Alert Story Id" matches their story, both before and after reopen, and that the status text holds before it.